When a note's text is rewritten to something longer, its stored box keeps the old size. Excel and LibreOffice then show the note cut off. Boxes of changed notes should grow so the whole new text shows, and they should never shrink. Callers should also learn which boxes grew, and by how much.

Today the Workbook can rewrite note text and report warnings(), but the note's stored box in the drawing stays as it was opened. Longer text is then clipped. Only the workbook knows which notes changed since opening. Measuring text, though, needs fonts and a layout engine, so I take a notebox::NoteLayout by reference rather than bake text layout into the workbook. I forward-declare it to keep this header light. The method returns a GrownNoteBox per grown box: sheet, 1-based row and column, and width and height before and after in points. This lets callers log or check the results. It takes effect at saveAs, and formats without stored boxes grow nothing.

Edge cases are a box that must never shrink, rows that are tall, hidden or near the last row (1048574), and a single long word that needs width rather than height. The test should check per cell whether the box grew taller or wider. It should also check that only the changed numbers in the VML are rewritten, and probably that LibreOffice shows the grown boxes.